When the render window opens at its first size on a fresh start, the preset tree on the Render page does not show the model's preset. The tree is scrolled to its root. A preset deep in the folders, such as one that is last in its folder, sits below the visible rows. The tree can also be taller than the page allows, so it is cut off at the bottom. The wanted result is that the first level stays in sight, the selected preset is scrolled into view, and the whole tree fits inside the page. That way the user sees which preset is in use without scrolling.

Today LoadPresetTree selects the stored preset and expands the root, then calls ScrollTo(root) so that a deep preset does not push the first level out of sight. The selected item itself is never made visible, so in a short tree a deep preset stays hidden. The scrolling also happens while the tree is being filled, before the page's layout has given the tree its real height. Any scrolling done then is against the wrong height. kTreeLeastHeight is 100, which probably makes the page too tall for the window's first size, so the tree's bottom ends up below the page.

I'll lower kTreeLeastHeight to 60, enough for about three rows: the preset and the folders above it. I'll also factor the scrolling into a ShowSelectedPreset helper. It scrolls to the root first and then calls EnsureVisible on the selection, so the view moves down only as far as the preset needs. It returns early if there is no root, and it skips the second step when nothing is selected. I'll call it from LoadPresetTree and again on the tree's wxEVT_SIZE. The size handler skips the event and defers the call with CallAfter, because the tree's client size is only settled once the sizer pass finishes. I prefer this over scrolling once after Show, since the layout can resize the tree more than once. The header needs OnTreeSize and ShowSelectedPreset declared.

The tests should pin down several things. With an empty preset, the root and its children are in sight within both the tree and the page, and the page's view start stays at (0,0). With "RenderSettings/Express/1) Easy/02. Low.xml", the selected row lies inside the tree's client area. The tree's bottom does not go past the page's client height. The tests also need a few event turns after drawing so the deferred scroll has run.